Sheet cells can show text that comes from the radio, and that text can be longer than the sample text the layout was sized for, or run to more lines. Today the columns and rows keep the size the layout gave them, so such text gets clipped. Sheets should be able to widen columns and heighten rows to fit what their cells actually show. As a separate tidy-up, the string a sheet is opened with ("[Type]Name,Args") should be called a descriptor throughout the code, because "spec" is vague.

Right now a sheet sizes its grid from the layout in the text table. FitBox only grows the box until the whole sheet fits, so it never revisits the width of a single column or the height of a row. Radio-supplied values can be wider or have more lines than the sample text, and then they clip. I will add a public cuiSheet method, GrowToShownTexts. It measures each cell's current shown text using the cell's own font and the grid's current column and row sizes as the rect. It then only ever grows a column width or row height, keeping the larger of the current value and the measured one plus margins.

There are a few edge cases. ShownText takes a painter because some converters draw on their own, for example segments, so I paint into a throwaway 1×1 image. A cell joined with CELL_JoinLeft, or one whose right neighbour joins it, spans several columns, so its width must not widen any single column; only its height counts. Before measuring I check that GridWidget exists and the sheet has cells.

For the rename, the struct becomes dst_SheetDescriptor and the Spec member becomes Descriptor. I keep cuiSplitSheetSpec, GetSpec and SetSpec by name so callers do not break, and I add a comment on GetSpec. Callers in the main window and the test helpers change their parameter and variable names to match. A test should build a sheet, feed a cell a text wider or taller than the layout's sample, and check that the column and row grow. It should also check that a joined cell leaves column widths alone.